Every scale driver today is its own subclass of the abstract driver interface. Each one re-implements a dozen virtual methods: id, name, vendor, candidate settings, frame period and delimiter, session open, weight reading, open check, status, sniffing and parsing. Most of that is the same boilerplate. The frame-reading loop is copied between drivers. Even a test that only wants a parser that throws once has to wrap a whole driver and forward every method by hand. I want a driver to be described by its constant facts plus its parse and sniff behaviour, with reading handled in one place, so that adding or faking a driver is small and consistent.

Right now ScaleDriver is a pure interface. Every member is virtual, including ones that only return constants: id(), name(), vendor(), candidate_configs(), expected_frame_period_ms() and frame_delimiter(). The Keli D2008 driver spells these out as separate methods that build strings and vectors on each call. Its read_weight appends the transport's bytes to session.rx_buffer and finds kFrameStart. It keeps an incomplete frame, takes the oldest complete one of kPayloadBytes, and hands the payload to parse_payload. Other drivers probably carry a similar loop for newline-terminated frames. Test code like FailingOnceDriver has to override all twelve virtuals just to change id and parse_bytes.

The cause is that the per-driver variation is small: a handful of facts, a parser and a sniffer. The interface treats all of it as behaviour. So I will turn the facts into a plain DriverInfo struct and make ScaleDriver concrete. It holds the DriverInfo plus two function pointers, ParseFn and SniffFn, and the string and vector accessors return references into info_. open_session, read_weight, is_open and status become non-virtual members implemented once. read_weight picks between two private helpers, read_line_frame and read_payload_frame. frame_payload_bytes in the info decides which: 0 means take the newest line, and anything else means assemble delimiter-plus-N-byte frames in the session buffer. The rejection message comes from rejection_label, as "{label} rejected {n}B" for a line and "{label} rejected payload '{p}'" for a payload. That keeps each driver's wording without per-driver code.

I choose plain function pointers over std::function or keeping virtuals because drivers are documented as stateless. A stateless parser is a free or static function, and a raw pointer makes that rule hard to break by accident. The trade-off shows in the test: the once-failing parser needs a file-level atomic flag, not a member. That is acceptable for a test, and the test can still copy cas->info() and change the id. Keeping virtual methods with a default base would leave the boilerplate optional but still invited. Keeping the accessors with their current names means callers of id(), name() and the rest don't change. But id(), name(), vendor() and candidate_configs() now return const references, so any caller that binds a temporary or moves from the result needs a look.

Edge cases sit in the shared reading. With no delimiter found, the payload path clears the buffer and reports no data. With a partial frame, it erases only up to the start and waits. When several frames are buffered, it must still take only the oldest complete one. The line path must keep its own "newest line" behaviour. The UTF-8-lossy conversion of the payload before parsing has to move along with the loop. The not-open check before reading stays first.

Everything else has to follow. Each driver becomes a static info() returning a function-local static DriverInfo, with static parse and sniff functions, and loses its overrides. The Keli file drops its fmt include because its messages move into the shared code. The registry presumably constructs ScaleDriver instances from these pieces, and that needs checking. Headers gain <cstddef> and <utility>. Test doubles that subclass ScaleDriver must be rewritten to build a driver from an existing driver's info with a substituted parser.

Tests should pin down three things. First, the Keli driver still assembles frames exactly as before: partial frames are kept, the oldest complete frame is taken first, and garbage without a delimiter clears the buffer. Second, the rejection messages keep their label and format for both paths. Third, a driver built from copied info with a throwing parser still exercises the read loop's failure handling, and its id reports the overridden value.